The project dialogs resize themselves as their contents change. These are the unsaved-changes question, Save Project As and Open Project. When Save As asks whether to replace an existing file, the window grows and the buttons jump. A long file path in the warning can also widen the window well past the field. The dialogs should keep one fixed size while open, centred, large enough for their longest form, with the buttons at the bottom. A long path should wrap. The unsaved-changes question is meant to be shown instead of the other dialogs, so they should stand aside for it. The one thing it should wait for is work in progress, such as a save running as a job.

Today BeginDialog centres the popup on the main framebuffer with ImGuiCond_Appearing and opens it with ImGuiWindowFlags_AlwaysAutoResize. Every frame the window takes the size of what it draws. In Save As, form.confirmReplace switches the Save/Cancel row for a red line naming the file plus Replace/Cancel. The height changes, and the width follows the length of FilePath(), because gui::TextColored does not wrap. The buttons move under the cursor just as the user reaches for them. The button size 120×30 and the field width 420 are also repeated inline many times.

I am giving BeginDialog a size and replacing auto-resize with NoResize. Placement goes through gui::PlaceDialog, which the export dialog in another file also uses, so all dialogs centre the same way. The size comes from gui::DialogHeight, given a count of field rows, text rows and the button height. For the two path dialogs, a small PathDialogSize(textRows) helper returns a size whose width is the field width plus twice the horizontal window padding. Save As gets two text rows so the wrapped replace warning fits. Open gets none. Inside the dialogs, gui::BottomRow(kButtonSize.y) pins the buttons to the bottom, so toggling confirmReplace only swaps content above them. The warning becomes TextWrapped, with kRed pushed as the text colour, so a long path breaks across lines instead of widening the window. I am not using SetNextWindowSizeConstraints with auto-resize. That would still let the height jump when the question appears.

The unsaved-changes question has no field. Its width must fit both the question text and three buttons with their spacing between them. I take the max of CalcTextSize(question) and 3×button + 2×ItemSpacing, then add the padding. That means building the question string before BeginDialog, which also lets the body reuse it instead of formatting it twice. The string is built every frame while no job is busy, even if nothing is asking. That is cheap enough.

The gate also changes. OtherModalOpen held our dialogs back whenever some foreign modal was topmost. The intent now is the reverse: other dialogs step aside while a session question is showing, through something like SessionQuestionShowing on their side. Then the only thing ours must wait for is the job progress popup, since a save the question triggered may run as a job, and two modals cannot open side by side. So the gate becomes !jobs.Busy(), and OtherModalOpen goes away along with its strcmp over the three titles. I still need to check that the other dialogs, meaning new terrain, export, save terrain and load, really do yield to the question. Otherwise two modals fight for the stack. CloseUnshownDialog stays as it is to clear a dialog that was settled without its buttons. I still need <cstring> for it, and I add <algorithm> for std::max.

Edge cases: a Save As path so long that it wraps past two lines would clip. Two rows is the budget; I accept that for now. If a job starts while a dialog is up, the dialog is simply not drawn that frame and CloseUnshownDialog handles the stack. Because the size is fixed on appearing, a window resized while the dialog is open only re-centres the next time the dialog opens. That depends on how PlaceDialog is written, and I need to check it.

Tests should pin down several things. PathDialogSize's width is kFieldWidth plus padding. The Save As height holds the replace form, so toggling confirmReplace does not change the window size. The question dialog's width covers both a short project name (three buttons) and a long one (the text). No project dialog opens while jobs.Busy() is true.